The export tests restate behaviour that is owned and tested elsewhere, and build their input by hand. The choice-of-entries table repeats the date-range and selected-entry rules that belong to the entry choice itself, and the structured-text test assembles a rich document field by field, as the RTF reader is supposed to. That is long, and it can drift from what real input produces. I want these tests to check only what export adds on top of the entry choice, and to build their structured document from real RTF, while still covering lists, tables, links and numbering.

The choice cases today cover everything an entry choice can say: all entries, a folder, a day range on its own and combined with a folder, the selected entry with dates that should be ignored, one topic, several topics with a repeat, and a hostile folder id. Building them needs two helpers. `day` pins dates to July 2004, and `choiceOf` picks between `entryId` and `folderId` depending on `what`. Most of that belongs to the entry choice itself: which days are whole, and the fact that the selected entry wins over the dates as it does in Print Journal. Export just hands the choice on. I believe the EntryChoice tests already cover days, folders and the selected entry. Before I drop the cases here I still need to check that those tests hold the boundary cases: 23:59:59 of the last day counts, midnight of the next day does not, and a selected entry outside the range is still taken.

What export adds is topic filtering. Two topics mean an entry must carry both, and naming a topic twice counts it once. It must also write nothing for a choice that matches nothing, and a folder id has to be passed as a value and not spliced into SQL. So the table keeps "all", "folder", "topic", "all topics" and "quoted id". The folder and hostile-id cases only ever need a folder choice, so a small helper that sets `CurrentFolder` and `folderId` replaces `choiceOf`, and `day` goes. With only five cases, a braced return list reads better than a run of push_back calls. A comment at the top will say where the removed cases live now, so nobody adds them back here.

For the structured-text test, `structuredDocument` builds paragraphs with lambdas: bullets, a lower-roman list starting at 3 at body level, a one-row table of two cells plus its row-end paragraph, and a paragraph holding two HYPERLINK fields. That copies by hand what the reader ought to produce, and it could quietly differ from it. I'd rather write the same content as RTF and pass it through `richtext::RtfReader::read`. Then the writers are tested on input shaped the way it really arrives. The test does come to depend on the reader, but the reader has its own tests, and a document that no reader would produce is a weaker input.

The RTF has to match the old document closely. A `\pn\pnlvlblt` group with a bullet text covers "one" and "two". `\pard` closes that list before "after". Next comes `\trowd` with two `\cellx`, `\intbl a\cell b\cell\row`, then `\pard`. The link paragraph uses `\field` with `\fldinst` and `\fldrslt` for "site", then " and ", then the javascript link "bad". Last comes `\pnlvlbody\pnlcrm\pnstart3` for "x" and "y".

Some things can shift. The reader probably sets `tableWords` on the cell paragraph, which the hand-built one never had. Its default character format may also differ from `CharFormat{}`. The expected HTML and Markdown fragments, such as the disc `<ul>` with `<span>` items, should still match, but I'll run the test to make sure nothing now breaks runs apart differently. The URL with a space and the javascript link that must not become a link have to behave as before.

The tests still need to pin down the following. The selected folder gives entries 0 and 3. One topic gives 0 and 2. Both topics together give only 0. The hostile id matches nothing. An empty choice gives all four entries in date order. On the writer side, lists, the table, the links and the lower-roman numbering starting at 3 must all come through from real RTF input.